A valuation run tells the user almost nothing about what it did. The activity log records the start date and progress, and there is a CSV report. Nothing adds up how many days were processed or valued, how many adjustments were posted, what each item was corrected by, or which items were left unvalued. Nothing confirms afterwards that QuickBooks now carries the FIFO values. The run should finish with a summary in the log and on a page beside the report. That summary should include a final check against QuickBooks, and the run should fail when that check cannot be made.

Today runValuation clears errorText, loads the seen record and opens the activity log, then values and commits day after day. After the loop it saves the seen record and finishes. A run that stops partway through a CQbException still has lastUpToDate set to the last committed day. Nothing gathers what the run did, so the user cannot reconcile the run against QuickBooks without reading every posting.

I keep a runSummary on the document and reset it at the start of each run, together with pagePath, lastCalculatedDay, lastDayFifo and openingOnlyNoted, so that nothing carries over from a previous run. The summary's first day is the day after lastUpToDate, or the end of startDate on a first run, and its last day is newUpToDate. processDay and postAdjustList add to the summary as they go. That is where postings, corrections and exceptions actually happen, so I record them there rather than trying to rebuild them from the log afterwards. At the end, before saveSeenRecord, I write a separator, the summary text and one correction line per item to the log, then call writePage. These lines run whether the run succeeded or failed, so a run that stops partway still reports what it committed.

The proof runs only if the days committed cleanly. proveValues reads QuickBooks' values for the last calculated day again and compares them with the FIFO values. If QuickBooks refuses the read, the days stay committed, but I set errorText to explain that and make the run fail, because a check that could not be made must not pass as a good result. Tests should pin down that the summary's postings match the value-adjustment transactions in QuickBooks. They should also check the per-item corrections against the ValueDifference sums, the counts of days processed and calculated, the day totals, and the named exceptions for a build that is short of lots.